The font command header mixes the user-facing commands with lower-level drawing routines, and the commands carry almost no description of their behaviour. The header should list only the commands, each with a short note on what it does and its edge cases.

Right now the header declares LoadFont, SetFont, PrintText, PrintNumber and GetFontSize under a single note that font numbers are truncated and clamped to 0 ... 15. It also declares DrawText and PrintText3D. Those take an int32_t font and a raw char pointer and describe depth and camera-vector placement, so they are renderer internals sitting beside the commands. The sprite, background and 2D-state headers have the same mix, and I am tidying them the same way. I move the two routines to an internal header instead of fencing them off under a section comment, because otherwise every command-level include still pulls in the internal detail. Every caller of DrawText and PrintText3D then needs its includes updated, and I still have to find those callers.

For each command I write what a user can rely on. LoadFont takes an image of 16 columns of character cells and makes that font current. A missing or undecodable file gives the built-in font. SetFont picks the font that PrintText, PrintNumber and GetFontSize use. PrintText rounds (x, y) up for the top-left of the first cell. PrintNumber formats like NumberToText. GetFontSize gives 0 and 0 when the font holds no image. I still need to check each of these against the implementation. Tests should pin down the fallback for a missing file, the 0 and 0 size for an empty font, and the rounding up of fractional coordinates.